Decoding large logs in the scanner is slower than it needs to be. Callers that never show the "frames inside longer lines" hint still pay for counting them. There should be a way to decode with the line rule alone: the same frames, but no scan and no count.

The scanner should also get cheaper per character. A call sign such as PA3GHI should cost nothing extra to read.

The status and frame-source texts live in the decoding code. They belong with the presentation code, so that decoding no longer depends on the run summary or the frame store.

Today the scanner holds everything it builds a character at a time in QString: the bracket text, the raw escape, the mark read so far, and a frame's source. Each append calls into Qt, and emptying the string can free its memory. That happens for every character the scanner reads, so on a log of a gigabyte it adds up. I want a small inline text type over std::u16string. Appending is a push_back, clear keeps the capacity, and it hands out a QStringView wherever the existing code expects one. The scanner needs endsWith, chop, size, indexing and toString, so the type offers those. Its chop assumes the count is no larger than the size, the same as the callers use it now.

Classifying each character into Blank, Digit, H, I, Letter or Other should be one constexpr kindOf, plus a 128-entry table for ASCII, since that is nearly all a scan reads. For this I want the frame digit and mark tests to come from lineformat.h: FrameDigit, IsMarkH, IsMarkI and FrameDigitCount. The scanner's own hexDigit, with its slashed-zero cases, and its isMarkH and isMarkI go away. The UpperHexDigits table is then built from FrameDigit, so the scanner and the line rule cannot drift apart. The same reasoning lets DecodeRun ask FollowsFrameLineRule on the ASCII bytes and drop the hand-built normalised buffer and its literal 46s.

Scan mode Off still runs the scanner so it can count what a scan would add, which is the input to the hint. A caller that never shows that hint has no use for the count. I could make such a caller ignore the count, but it would still pay for producing it. A third mode that neither scans nor counts is cheaper and says plainly what the caller wants. Off keeps its meaning unchanged.

In the scanner itself, an "HI" with no second "HI" after it is common in call signs. With nothing under way, the scanner reads it and its trailing blanks only to forget them at the next character. pastLoneMark returns the position past those blanks, so the scanner can jump there. The edge cases must return null so the normal path runs. That covers an escape lead byte still pending, fewer than two characters left, blanks running to the end of the piece (the next piece may matter), and a next character that is beyond ASCII, a "<" opening an escape, or another "H".

Quiet line ends now come in counts. skipQuietLineEnds adds the whole count at once and returns early on zero, so m_lineReleased is not reset when no line actually ended. The old single-step call stays as a wrapper. DecodeRun's addLine and addLineBytes now return whether the line was taken as a frame line, including lines past capacity that only count as skipped. The caller probably uses that to decide what reaches the scanner. I still need to check each caller.

ScanHintText, FramesFoundText and FrameSourceText move out of this header, probably to a presentation runtexts header, so the framescanner.h declarations of FrameRecord and RunSummary go and the decoding source drops its includes of recordingsummary.h, decoderun.h and framestore.h. The statusTexts test leaves this suite to follow them. For the new mode, the test should pin down that decoding a program log from a file and from text gives the same frames as the line rule, with insideLongerLines and foundByScan both zero. Mode Off on text should still report the count of frames inside longer lines.